When a terminal connected over TCP starts a BLL download, frames from any other connection or from the serial port can drive or answer that same session, so two terminals can interleave and corrupt each other's transfer. A session should belong to the channel that started it. Frames from any other channel should get no reply, should not move the session, and should not refresh the window. Separately, TCP clients are ignored whenever the serial port is closed or has failed. TCP should be served regardless of the port's state. A TCP ROM request that cannot be answered should show the reason in the status line.

Today there is one running transfer, and the dispatcher replies on whichever channel delivered the frame. The existing test proves this. A session started by connection a accepts a NAK from connection b and answers on b. It accepts a "next" ACK from the serial port and answers there, moving the packet number. The socket receive path also bails out early when the serial port is not open, with no reply and not even a refresh. So a TCP terminal becomes useless the moment the port fails, even though its replies never touch the port.

The cause is that the session has no notion of ownership. Any channel can advance the packet counter. I'll record which channel started the running single session and filter frames from every other channel before they reach the session logic. Filtered frames must produce no reply, no state change, no status text change and no view update. Another option would be to keep today's behaviour of answering the delivering channel, but that is what lets two terminals corrupt one transfer. Per-connection sessions already exist behind the concurrent setting. This change concerns only the single session.

ROM needs an exception because ROM replies always go to the serial port. A ROM session started over TCP should therefore accept frames from its own connection and from the serial port, since its terminal may answer on either line. It must still ignore other connections. A session started on serial takes nothing from TCP. A BLL session started over TCP ignores the serial port entirely, and its final reply goes back to its connection. In an active BLL session, a ROM-family frame from the owning connection still just keeps the progress text, with no reply anywhere.

Dropping the port-open check for TCP means a TCP ROM request can arrive while the port is closed, and there is nowhere to answer it. In that case I'll leave the ROM state idle and write nothing. The status will read "Serial port not open, ROM request not answered !! - TRM-5.jd0" and must also reach the view's shown status. Serial bursts are still dropped while the port is closed. When a session ends, or its owner goes away, the dialog is idle again and any channel may start the next session. LRC rejects of a TCP request still go back to that connection.

The BLL session test gets a new name and checks that frames from b and from serial (ACK, terminate, a fresh request) leave the packet number at 0, keep the state active and keep the status at "MCA001.bll  0% downloaded...". It also checks that the update count does not change and that a's next ACK is still answered. The port-closed test becomes a loop over two cases, a failure while running (OnCommFailure) and a failed open from port settings. In both, a full 300-byte download runs over TCP to idle, while serial stays dropped.

A new test covers the TCP ROM request made while the port is closed. The dispatch tests need to flip their expectations to match ownership. A randomized test should assert across many steps that connections only hear replies to their own frames. It should also check that frames from another channel never move the running session and that cross-channel frames actually occur often enough to mean something.